TClientDataSet has no way to look up one field's value by key without moving the cursor. Today the only option is Locate, which repositions the current row and needs browse state. That is disruptive during edits or while iterating. Users want a Delphi-style Lookup that takes key fields and key values and returns the result field's value from the first matching row, or nothing when no row matches. The cursor must stay where it is.

Locate does three jobs at once. It calls CheckBrowse, resolves the field list, builds a StoredKey and searches view_ for a match. Then it clears bof_ and eof_ and calls SetPos. The search itself is what Lookup needs, but it is tied to the cursor movement. I want to move the search into a private FindRow that returns the row index in view_, or -1 when nothing matches. Locate keeps CheckBrowse and the positioning, and becomes a thin wrapper. The alternative is to save the position, call Locate and restore the position. That is fragile: it disturbs bof_ and eof_ and requires browse state, which a read-only lookup should not need.

The mismatch error moves into the shared helper, so its text changes from "Locate got" to "Search got". Any test that matches on that message needs updating. Lookup calls CheckActive rather than CheckBrowse, so it works during insert or edit. It resolves resultField with IndexOfField before searching, so an unknown field name fails even when no row would match. It passes default options, which means an exact, case-sensitive match. It returns std::nullopt on a miss and otherwise ValueAt(row, result) from the view. The header needs the FindRow declaration, the Lookup declaration and an include for optional. Tests should pin down several things: a found value, nullopt on a miss, an unchanged cursor position after a hit, the error for a wrong value count, and the error for an unknown result field.